The IMA ADPCM codec, the block ring and the sound-output classes sit under the control's audio directory in the strovix namespace. Yet the camera simulator and tests use them too. Camsim borrows the encoder, and benchmarks and tests decode with it. That makes a shared format module look control-private and ties other code to the control's namespace. Move this audio layer into a media module with its own namespace. Control, camsim, tests and the benchmark should then use it from there, with behaviour unchanged.

Today AudioThread::run includes control/audio/ImaAdpcm.h. It holds one ImaAdpcmDecoder for the thread's life, makes a unique_ptr to AudioOutput, and sizes its samples buffer by kBlockSamples. It walks kRingBlocks blocks per pass and fills samples either by decoding ADPCM or by joining PCM byte pairs low byte first. All of these names come from the strovix namespace. The problem is placement, not logic. Camsim aliases AdpcmEncoder to strovix::ImaAdpcmEncoder, and its stream test notes it decodes "by the control's decoder". A codec shared by a simulator and a controller belongs in its own layer.

I'm moving ImaAdpcm and AudioOutput, including the BlockRing and PortAudio output sources, into media/audio under namespace media. A using-declaration for media inside strovix would save edits, but it would hide where these types live. So I qualify each use instead: media::ImaAdpcmDecoder, media::AudioOutput, media::kBlockSamples, media::kRingBlocks. That way the control code reads clearly as a client of the media layer. Every other use must follow. RecordingSoundBlock::kBytes is built from kBlockSamples and should stay 256. AudioLink::makeOutput's return type, the camsim alias, the sound, stream and ADPCM tests, the BlockRing test and the decode benchmark all need the new path and namespace. The build files probably need a new library target too, and control and camsim must link it.

The decoder's state across reconnections, the ring walk and the PCM assembly keep their logic. The existing tests should pass as they are once only their includes and namespaces change. Those include high-nibble-first decoding, state carried across blocks, ring ordering and the camsim round trip. A compile of every user is the real check that nothing still reaches the old strovix names.